When the first start cannot copy the delivered club database into the data folder, the administrator is only told that the club database could not be opened. The reason goes to stderr, where a desktop user never sees it. The dialog should also say why the copy failed and what to check, so the user can fix the folder.

Today main() calls ClubDatabaseLocation::ofThisProgram().folder(). That runs copyDelivered(), which writes any failure to stderr and returns nothing. Later startOrOfferRestore opens the file, finds it missing, and shows a generic "could not be opened" message. The cause is lost between the copy and the dialog. I could have folder() remember the failure in some global, but returning it through find() keeps it explicit. find() gives back both the folder and copyProblem, and folder() stays as a thin wrapper for callers that do not care.

In main I take club = find() and pass club.folder in both places where folder was used. I also pass club.copyProblem as the new last argument of startOrOfferRestore. That function should attach the problem only when the location is a file, because a server cannot be missing for want of the copy. The command-line --club-result path needs the same treatment. A test should check that a copy into a folder that cannot be written produces a non-empty copyProblem, and that a successful copy leaves it empty.